The speaker benchmark's `--capture` mode measures note timing through SDL's disk driver. That driver does not pull samples at a sound card's pace, and the benchmark itself reports how far its pace falls from real time. So the figures for "how late does a note start after the call that asked for it" and "how evenly spaced are the notes" mix the speaker's behaviour with the driver's jitter.

I want a second mode, `--punctual`. It plays the same notes through the speaker's synthesis, pulled on an exact schedule the way a real card pulls. It should report call-to-first-sample latency and note-to-note spacing, plus the existing sound-quality figures, with no driver noise.

Today `Capture` opens the real speaker with `SDL_AUDIODRIVER` set to the disk driver. It plays a cold-start note, then four rounds of phrases over a local `pitches` table, and reads the raw file back. From that one capture it reports:
- clicks at note edges, the largest step between samples, DC offset and frequency error;
- the delay the speaker reports per call, and the cold start time;
- note-to-note timing, which compares the distance between onsets in the capture with the distance between the calls, skipping the first onset because it is the cold-start note.

The same function also computes `pace`, how fast the driver took samples against real time. That number is exactly why the timing line is weak. When the driver does not take 48000 samples a second, capture distances and call distances drift apart for reasons that have nothing to do with the speaker.

What I need is a device that keeps exact time. I will not chase a better SDL driver. Instead I will drive `console::ToneSynth` directly from a thread that calls `Render` for 256 samples at `start + period * n`, using `sleep_until` on `steady_clock`. Because the target is absolute, a late wakeup does not push every later buffer back, and the schedule cannot drift.

For each buffer I record the `NowMicros()` at which it is handed out. A note's first sample at capture index n therefore leaves at `handedOut[n / 256]` plus `(n % 256)` sample periods. Subtracting the call's timestamp gives latency. This is latency up to the card's own queue; a real card adds its queue on top, and the printed line must say so. The calls go straight to `synth.Post(hz, NowMicros())`. I take `Start`'s arguments to be the rate and the starting clock readings, but that is worth a check against the synth's interface.

Both modes should play the same phrases and judge the sound the same way, so I will pull them out of `Capture`:
- the phrase loop becomes `PlayPhrases`, templated on a callable that sets the tone, and it returns the from-silence calls;
- the pitch table moves to namespace scope as `kPitches`, because the frequency check needs it too;
- onset detection becomes `Onsets`, still keyed on at least 48 zero samples before a sound;
- the click, DC and frequency report becomes `ReportSound`, which finds note ends with its own pass.

The note-to-note timing in `Capture` goes away. It only ever measured the disk driver, and the punctual mode now gives the meaningful version of it. `Capture` keeps its pace, delay, cold-start and idle-close lines, and gains a header naming its source so the two reports can be told apart.

A few edge cases need handling:
- The punctual run has no cold-start note, so there is nothing to skip. The onset count must equal the call count exactly. If it does not, I print both counts and return 1 rather than pairing onsets with the wrong calls.
- `out` and `handedOut` are written only by the device thread and read only after `join`, so they need no lock. The stop flag is a `std::atomic<bool>`, which means adding `<atomic>`.
- I sleep 100 ms before the phrases and 200 ms after them, so the first note does not arrive on the first buffer and the last note's samples are captured.
- The buffer index `n / 256` always falls inside `handedOut`, because every 256 samples pushed come with exactly one timestamp.

To exercise this I will run `--punctual` and check three things:
- every note start is found;
- latency stays bounded by roughly one buffer period plus scheduling jitter;
- spacing against the calls sits near zero.

That last point is the regression to pin down: synthesis timing must not wander by more than a buffer. `--capture` should still produce its sound report unchanged in substance.